Flushing a row batch currently reports every queued row to the caller's handler, one call per row, even though almost every caller only acts on refused rows. The converter just counts written and dropped rows, the Mongo test only looks at failures, and the benchmarks pass a handler that does nothing. On a large batch that means a handler call for every row that went through fine. Callers should be told only about refused rows, still in queue order, and get the written and dropped totals directly from the flush.

Today TRowBatch::Flush walks every queued row. For each one it builds a TRowResult and sets its fate. A row at or past `attempted` is Dropped. A row that matches the next failure position is Refused and carries its message and kept values. Every other row is Written. The handler runs once per row. TGridDataConverter::FlushBatch uses this only to increment Written_ and Dropped_ and to call WriteError on refusals. The other callers either ignore the result or skip Written rows. So the per-row std::function call does nothing for almost every row.

My plan is to iterate over the writer's failures, not over the rows. The handler becomes a refusal handler that gets a TRefusedRow. Flush returns TFlushCounts: Written is `attempted` minus the refused rows, and Dropped is Count_ minus `attempted`. I am not keeping a "written" callback behind a flag, because no caller needs it. The refused row carries an Index, because Position is only the caller's text and a test needs the row's place in the flush. The loop has to skip failures with a negative Position. It also skips failures at or beyond `attempted`, and a failure whose row falls at or before the last row it already reported, so the rows stay in queue order and no row is told twice. The existing budget cap on `attempted` stays as it is. The converter, the Mongo helper and both benchmarks need to switch to the new signature. The header now includes the writer header, so IsFull can move inline.

In this test I rebuild the per-row fate string from the result. It starts with W for each of the Written + Refused rows that were sent and D for each dropped row, and the reported indices then become R. That keeps the existing expectations valid. The test should also check that the number of refusal calls equals counts.Refused and that each refused row has exactly one value.